Update recovery currently checks bundle signatures by starting the separate quorvel-codesign tool, which first has to be found beside the executable or on PATH. Recovery should check signatures inside the launcher itself, trusting the built-in key or a public key handed to it, so it no longer depends on finding and spawning a helper. The recovery benchmark must keep working under that model: it should sign its 200-file, roughly 50 MiB bundle and configure recovery without the tool, and its description should state what each figure now measures.

Today the World setup in this benchmark calls SystemUpdateRecoveryHost::locateCodesignTool and aborts if nothing is found. It then runs the tool's "sign --key" over the bundle and sets the host's codesignTool option plus verifyOptions of "--trusted-key" and the public key path. The host options are moving to in-process verification with a trusted key given as PEM text. The test helpers are moving the same way: hostOptions now takes a TestKey and fills trustedKeyPem, and the locateCodesignTool test goes away. So this setup no longer fits the options as they will be.

For signing I could keep spawning the tool, since the tests still find it through codesignTool(). But the benchmark then still depends on where a binary sits, which is the thing being dropped. Instead I sign through the codesign library: loadPrivateKeyFile, then signBundle on the bundle, aborting if either fails, just as a missing tool aborted before. For verification I read the public key file with readSmallRegularFile, capped at 64 KiB, abort if that fails, and store its contents in options.trustedKeyPem. That needs base/SmallFile.h and codesign/BundleSignature.h. Building the snapshot still runs /usr/bin/bsdtar, and the sha256sum and openssl yardsticks stay as they are.

The header comment needs to follow the change. RecoverIdle is now one deep, strict verify done in this process, so it probably no longer includes the cost of starting a process. The Rollback figure should say the snapshot archive is listed and then unpacked, the candidate verified, exchanged into place, and the old bundle deleted. I should check that those steps match what the host and UpdateRecovery now do. Cases like a key that fails to parse, or a time limit of zero, belong in the tests, not here.